The game shows its first picture later than it needs to. Start-up first sets the window's desktop properties, including large full-colour icons that the X server must take in, and the first frame waits for all of that. The first frame should come first, with the window's identity following right after it.

Right now run_allegro calls set_desktop_properties(title) and x_lend_identity_to_fullscreen_window() in line, just before it may enter desktop fullscreen and start sound. The icon property alone is about a third of a megabyte for the X server. None of it matters to a player at the moment the window appears, so it only delays the first picture. I'll move both calls into a small function, finish_window_identity, and hand it to after_next_frame. That hook runs the work once from present, right after a frame is on screen. I'm not putting it on a thread, because these calls go through Xlib. Keeping it on the presenting path keeps the ordering simple.

The function takes WINDOW_TITLE rather than the local title. I still need to check that the two are the same string. Fullscreen entry now happens before the identity is lent. I should confirm that x_lend_identity_to_fullscreen_window still finds the window it needs when it runs after the first frame, instead of before fullscreen entry. A test should check that the frame is presented before the properties are set, and that the work runs exactly once.